Loading a profile file lets through settings that the controller commands would later refuse. A short or long name with a zero byte or a line feed gets accepted. So does a mask that the address command won't take for a 192 or 2.x address, such as 255.255.0.0. Numbers too large for the parser, like 1e400, aren't reported clearly either. The profile loader should refuse all of these up front, before anything is sent. Each refusal should name the field involved, so the operator knows what to fix in the file.

Today the profile reader's name check only encodes the text to GBK and compares the byte count against the limit. A name containing a zero byte or a line feed passes, even though a zero would cut the name short on the wire and a line feed breaks every line the name is shown on. The address check tests only that the mask is a valid mask. The session's SetIP_KeyClick, however, refuses any mask other than 255.0.0.0 when the first octet is "2", and any mask other than 255.255.255.0 when it is "192". A file can therefore load cleanly and then fail at send time. Rather than copy these rules into the loader, I want both sides to share one rule source, CheckName and MaskRuleFor, so they cannot drift apart. That means the session code and the node-config name checks need to use it too.

The mask rule compares texts, so I compare each profile octet's plain decimal form against the rule's text. That matches what the edits would hold. Overflowing numbers such as 1e999 at the top level, or net and inPorts values like 1e400 and -1e400, should produce a message naming the field where there is one, and a general message otherwise. The tests should pin each message exactly: the control-character text for shortName with \u0000 and longName with \n, and the mask message carrying the address and the only allowed mask for 192.168.1.120 and 2.0.0.50.